Grouped short flags whose last letter takes a value are read two different ways. With a boolean -v and a string -e, the parser reads "-ve create p" as environment set to "create" and argument "p". The step that looks for subcommand names treats "-ve" as needing nothing more, so it picks "create" as a subcommand. Shell completion disagrees as well: it guesses from the last letter of any short word, so words like "-eprod" look as if they still await a value. Subcommand lookup, parsing and completion should all read flag words the same way, -h included.

Today the subcommand walk in `stripFlags` and `withoutFirst` relies on `takesNextWord`. It returns false for anything containing "=". For "--name" it returns true unless the flag is a known boolean, so unknown long flags count as taking a value. For a short word it only looks at the exact two-character form "-x", and again returns true unless that shorthand is a known boolean. A grouped word such as "-ve" is never treated as taking the next word. `parseShortFlags`, however, walks the letters: v is boolean, e is a string with nothing after it, so the next word becomes e's value. The two readings split, and "create" is selected as a subcommand even though the parser would have used it as a value. Completion has its own `flagAwaitingValue`, which looks up `word.back()` for short words. It catches "-ve" by luck, but it misreads "-eprod" by looking up 'd', and it ignores whether the earlier letters are known booleans.

The fix is one function that reads a short word exactly as the parser does. I'll move the per-letter logic out of `parseShortFlags` into a small helper. It finds the shorthand and decides whether the value comes from "=rest", is implied "true" for a boolean, is the rest of the letters, or is the next word. It also returns the remaining letters. `parseShortFlags` then keeps only the error for an unknown letter, the bounds check and the error for a missing next word. A public `flagTakingNextWord` uses the same helper. It returns the flag that consumes the following word: a "--name" of a known non-boolean flag without "=", or a short group whose letters up to a final non-boolean shorthand are all booleans. For anything else, including unknown letters, it returns nullptr. Sharing the helper is better than patching `takesNextWord` or `flagAwaitingValue` separately, because three readers of the same syntax have already drifted apart.

Subcommand search still needs the guess about unknown flags, since a flag the current command lacks may belong to a subcommand named later. So the renamed `skipsNextWord` asks `flagTakingNextWord` first. After that, an unknown "--name" without "=" or an unknown bare "-n" is still assumed to take the next word, as before. Known booleans never skip. A bare "--" can't reach it because the loops break on it first, but the size check keeps it harmless anyway. `parseLongFlag` can ask the same function whether a bare long flag needs the next word. The behaviour doesn't change, there is just one source of truth.

Completion should drop `flagAwaitingValue` and call `flagTakingNextWord` while scanning the words. If the flag word is the last one before the word being completed, that flag's values are offered. This replaces the separate check on `prior.back()`. Completion must also call `ensureHelpFlag` so that "-h" in a group is known the way the parser knows it. Otherwise "-hv" style groups would read as unknown.

There are edge cases to keep straight. "-e=prod", "-ve=x" and "-eprod" carry their values. "-vz" and "-ze" involve an unknown letter and give nothing. "-", "--" and plain words are not flags. "-vqe" and "-vt" end in value-taking shorthands.

Tests should pin a table of words against the expected flag name for `flagTakingNextWord`. They should also run "-ve create p" and "-v -e create p" through `executeCommand` on a root with a "create" subcommand. Both forms must select the root, set environment to "create" and leave ["p"] as the arguments.